Code running on the Windows compatibility layer cannot ask what a name is or rename a file in one step. Saving options and making folders need to tell a regular file from a folder, a device or a symbolic link, without following the link. Writers also need to replace a file in one move. The layer should offer GetFileAttributesA and MoveFileExA with their Windows meanings, covering the cases the game relies on.

Today the Win32 header has queries for language, version, free disk space and PathIsDirectoryEmptyA, but nothing about a single name's kind and no rename. Callers want both. The options code wants to accept only a regular file or nothing at that path. The file code wants to reject a folder that turns out to be a link. So I declare both calls with the usual attribute constants and implement them with POSIX calls. GetFileAttributesA uses lstat, not stat, so a link reports itself, and it returns FILE_ATTRIBUTE_REPARSE_POINT alone. That way a caller that masks out reparse, directory and system bits sees only plain files. A folder gives DIRECTORY and a regular file gives ARCHIVE, so a file's attributes are never zero. FIFOs, devices and sockets give SYSTEM. READONLY follows the owner's write bit. A missing name or NULL gives INVALID_FILE_ATTRIBUTES with a mapped last error.

For MoveFileExA I use renameat2. Plain rename always replaces the target, and checking first would leave a gap before the rename. RENAME_NOREPLACE gives the no-replace case directly. I still need to check that EEXIST maps to ERROR_ALREADY_EXISTS in LastErrorFromErrno. Every flag other than MOVEFILE_REPLACE_EXISTING, such as copy-across-volumes, is rejected with ERROR_INVALID_PARAMETER rather than half supported. Tests should cover: a link to a folder giving reparse only, a read-only file, a FIFO, and a missing name. For the move: without the flag it fails and leaves both files intact, with the flag it replaces a link itself rather than its target, and unknown flags and NULL are refused.